When I use Find Pilot from the pilot window, the pick list always opens on the first pilot, even when I am already looking at a pilot further down. To confirm the pilot I have, or to move to a nearby one, I first have to scroll back to where I was. The list should open on the pilot currently shown, and fall back to the first row when that pilot is not in the list or none is shown. Archive restore and other users of the same chooser should behave as they do today unless a starting record is given.

Today `TdlgGetRecordToRestore::choose` builds the dialog from the rows, runs it, and returns the chosen Rec_No. If there are no rows it shows the empty message and returns nullopt. Nothing tells it which record the caller is on, so the combo box keeps whatever index it gets on construction. The existing test confirms that this is row 0. `TfrmPilot::FindPilot` builds its rows from the pilot dataset and calls `choose` with a caption, prompt, empty message and parent. That is why the list always starts on the first pilot.

I plan to add a trailing `preset` parameter that defaults to empty, after `parent`, so every existing caller keeps compiling and behaving as before. Before exec, `choose` looks the preset up with `findData` on the dialog's list and sets that index only when the preset is non-empty and found. I could have pushed the preset into the dialog constructor, but keeping it in `choose` leaves the dialog class alone and keeps all the defaulting logic in one place. The header comment needs a line about the new behaviour. The statement-based `choose` overload probably forwards to this one, so I need to check whether it should take a preset too. For now I leave its signature as is. `FindPilot` then passes `shownPilotNo()`. `findData` only matches if the Rec_No is what the dialog stores as item data and the caller's key has the same form. `FindPilot` trims the ID for the visible text, so I need to check that the stored key and `shownPilotNo()` agree exactly.

Edge cases are an empty preset, a preset that is not in the list, and an empty row list, where the dialog never opens and the preset does not matter. In the first two the list must stay on row 0.

In the test, the data table gets a `preset` column and a `shown` column for the index the list opens on, and the old fixed check on row 0 becomes a comparison against `shown`. I rename the local `preset` variable to `startRow` so it doesn't clash with the fetched string. New rows cover a preset of K2 that opens on row 1 and is accepted as K2, and an unknown K9 that opens on row 0 and yields K1. The existing rows keep an empty preset and expect row 0, and cancel and the empty list behave as before.